Some damaged or hostile JPEGs cost far too much to load. A 360-byte file declaring 2049 x 8192 pixels whose scan holds one byte, or an 8192 x 8192 file cut right after its scan header, is accepted: the decoder invents the missing data, spending seconds and about 256 MB on each. Any JPEG whose data ends before its frame is complete should be refused and fall back to the default texture, from memory and from files. Whole JPEGs (baseline, progressive, and Adobe-style inverted CMYK) must still decode to exactly the pixels they give today.

Today CheckJpeg walks the markers up to the first scan and insists that a frame header with a sane size comes first. Past that point it trusts the decoder, whose comment says the decoder ends a cut stream itself by inserting an end marker when the data runs out. Decode then hands the bytes to SDL_image through SDL_RWFromConstMem. That is the flaw. libjpeg's inserted end marker does not stop the decode. It emits a warning and fills the rest of the frame with nothing, so a few hundred bytes can still cost a full 8192 x 8192 frame of work and memory.

I could add heuristics to CheckJpeg, such as comparing scan bytes to the declared area. But entropy-coded data has no fixed ratio to pixel count, and a flat picture compresses to almost nothing, so any threshold would refuse good files or let bad ones through. The only reliable signal is the decoder's own warning that it ran out of data. SDL_image never surfaces that warning, so I'll call libjpeg directly for JPEGs. A custom emit_message turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into a failure through the same longjmp as error_exit. Other warnings, like stray bytes between markers or odd header versions, stay harmless so readable pictures keep loading. Because of the longjmp, DecodeJpeg must hold only plain locals with no destructors. The jpeg_decompress_struct is zero-initialised so that destroying it after a failed create is harmless.

Arithmetic coding is a special case. An arithmetic-coded scan takes a marker as the regular end of its data and decodes on from nothing, so no warning fires and an empty scan would still fill the whole frame. Pictures for a game never use it, so I'll refuse any header with arith_code set and still check SaneSize on the header's dimensions.

Matching the old output is the other half of the job. I'll ask for JCS_EXT_RGBA output directly. For CMYK and YCCK I'll request JCS_CMYK and convert it myself. Adobe stores the inks inverted, so each channel times k over 255, rounded, gives RGB, and alpha is forced to 255. The rest of the decode settings have to reproduce what SDL_image gave before, which probably means the islow transform and smooth chroma upsampling. I still need to look at what defaults the remaining setup code relies on. Decode has to dispatch JPEGs here, and the includes (csetjmp, cstdio for FILE, jpeglib.h, then jerror.h for the message codes) need adding. The CheckJpeg comment should now say that DecodeJpeg ends the decode where the data ends.

One edge case looks surprising. libjpeg reads ahead for its last blocks, so even a cut that loses only the final FF D9 runs out of data. Every strict prefix of a valid file is therefore refused, and the tests should assert exactly that rather than allow for the last two bytes.

The tests should pin down several things. The two new fixtures, the empty-scan 2049 x 8192 file and the 8192 x 8192 file cut after its scan header, join the refused-from-memory-and-files loop. colour16 and colour16-progressive must decode to 16 x 16 and match byte for byte the .rgba files recorded from the earlier SDL_image decoding. cmyk8.jpg must come out near 207, 46, 190 and fully opaque. Every truncation of both JPEGs must be refused, as must the same files rewritten by withJpegSize to 8192 x 8192. Finally, the baseline turned into SOF9 at 8192 x 8192, cut after its three-component scan header and closed with FF D9, must be refused too.